The task and schedule editors each carry their own copy of the full-screen dialog setup and of reading a combo box's current selection. The schedule editor also repeats the raw selection call in several places. Both editors should share one implementation, so the editors stay consistent and future fixes land once.

Right now the task editor defines MakeFullScreen and a ListIndex helper, and the schedule editor defines an identical MakeFullScreen. The schedule editor also sends CB_GETCURSEL directly through SendDlgItemMessageW wherever it reads the recurrence or reminder-unit combo. The shared editor-controls file already holds PlaceControls and FillCombo, which the editors call. So I'm moving MakeFullScreen there, which means this file now needs the shell dialogs header for SHInitDialog. Next to it I'm adding ComboIndex, the read-side partner to FillCombo, and dropping the ListIndex name.

The task and schedule editors then lose their local copies and their dialogs include, and every call site switches to ComboIndex. The behaviour should stay identical. ComboIndex still casts the raw result to int, so CB_ERR with no selection reaches callers as -1 exactly as before. Both helpers need declarations in the editor-controls header, and I should check that nothing else defines a MakeFullScreen that would now clash at link time. A test should confirm that the dialogs still size full screen and that priority, status, recurrence and reminder-unit selections save as before.